The vimora::platform file-version functions (GetFileVersion, ReadPeFileVersion, ParseSharedObjectVersion) use PascalCase names that look like Win32 API calls. The rest of the platform layer uses lower camelCase, and the registry and file helpers are moving to it too. These three should follow the same convention so callers and tests read consistently.

The header declares GetFileVersion, ReadPeFileVersion and ParseSharedObjectVersion in vimora::platform. They mimic Win32 naming, and that clashes with the project's camelCase helpers such as resolvedFileName and startsWith. The sibling headers are being renamed the same way: RegQueryString becomes readRegistryString, and FileExists becomes fileExists. I'm renaming these three to fileVersion, readPeFileVersion and parseSharedObjectVersion. The signatures and documented behaviour stay as they are. I'm not keeping old aliases, because that would only carry the inconsistency forward.

Every caller has to follow. In the implementation, fileVersion dispatches on the "MZ" or ELF magic to the other two. The PE reader's definition also changes. The tests move to call fileVersion directly and compare it against the expected FileVersion, or against std::nullopt for files without a version record, including an empty path and a missing file. They should still pin down the wrong-signature case and the truncated-image case through readPeFileVersion. Any other callers in the project probably still need a look.